The window tests have grown redundant. The "Показывать текст" switch has a test of its own, yet what it checks (the keyed text hidden and the copy locked) is the same lock the check test already deals with, so the two should be one story about the copy. The helper that gathers every text the window shows also collects more than needed: window titles, action tooltips and table headers and cell texts. These probably repeat what it already gathers or add noise. The suite should stay lean and still pin down the same behaviour.

Right now one test clicks CheckBox1 twice on a shown window and expects TextWin's visibility and Memo1's enabled state to follow the tick. The next test, CheckShowsTheOutcomeAndLocksTheCopy, already describes the copy as locked until "Показывать текст" is ticked again. So the switch is one side of the same lock. I fold the switch loop into the end of the check test and add a line to its comment saying that, unticked, the switch hides the keyed text and locks the copy. There is one edge: isVisible only means something on a window that is shown. The check test currently calls Open() without show(), so it needs Open().show(), or TextWin would read hidden even while ticked.

I compare visibility and enabled state together as a pair. That way one expectation per step reports both values when it fails. The loop order stays false then true, starting from the ticked state the old test asserted. Running it after the checks means the copy starts locked by the check itself. The final tick must unlock it. That is a stronger statement than the standalone test could make, where the copy began unlocked.

ShownTexts walks the accessibility tree and then adds widget, action, combo box and table texts. I drop windowTitle from the widget part. For actions I keep text and drop toolTip, which in Qt usually falls back to the text anyway. I also remove the table block that collected horizontal header texts and each item's AccessibleTextRole. The accessible visit probably reaches the table's headers and cells already, but I need to confirm that before relying on it, because whatever test consumes ShownTexts must still see every string it checks. While touching the widget loop, I write the three property reads inline instead of looping over a list of names. The collected set for "text", "title" and "suffix" stays the same.

Beyond this, any test that calls ShownTexts needs a look. Its expectations must not depend on titles, action tooltips or table headers that are no longer gathered. Removing the table code probably also frees the QTableWidget include if nothing else uses it. The merged test should pin down that the copy stays locked after the check and through the untick, and that only re-ticking shows the text and enables the copy again.